The curve-set GUI tests also check plain arithmetic: where a depth-dose curve peaks, its TPR20,10 and its surface and 10 cm ratios, plus the exact wording of legend lines. None of that needs a window, yet it can only run inside the Qt screen harness, mixed in with the overlay, legend-eliding and saving checks. The beam-quality numbers and the legend wording should be checked where the other model-level rules are tested. The screen tests should keep only what needs the screen, so that each failure points at the right layer and no check is made twice.

Today this Qt test file starts with an anonymous namespace holding `BuildUpCurve` and `Curve`. Together they build a kDepthBins+1 array from (1 − e^(−az))·e^(−μz) with an optional sin(7.3·j) ripple. The `metrics_data`/`metrics` slots feed four smooth cases and three rippled ones through `MeasureCurve` and `Tpr2010`. Smooth cases check the maximum to 0.02 cm and TPR to 2e-3 against exp(−10μ). Rippled cases check the maximum to 0.05 cm and TPR to 1e-9 against the figures from tools/depth_dose_analysis.py. All cases check that the fit window straddles the peak, and the smooth ones also check the surface and d10 ratios to 1e-3. `legendNamesSwitchedOffPhysics` checks the English note at the end of `LegendText` and the Japanese phrase. It also checks the plain legend "10 MV, 10 × 10 cm, 10MV-30M.data", around the elision checks that really do need font metrics.

The metrics test touches no widget at all. It is pure arithmetic on a vector of doses, so a QTest slot is the wrong home for it. A model test of curve metrics belongs with the other CurveTable tests in tests/models, as `CurveMetricsTest.BeamQualityOfCurvesWithKnownAnswers`, looping over a struct of cases. The same split is happening in the engine and visual screen tests. There, the count rules go to PlanEngineRun's and BatchPhotonsOf's tables and each screen keeps two or three rows. I follow that pattern here rather than keeping both copies. Two copies would mean two places to update whenever a tolerance or a reference TPR changes.

Moving the cases has to keep every expectation exactly. The tolerances depend on ripple: 0.02 vs 0.05 for the maximum, and 2e-3 vs 1e-9 for TPR. The three reference TPR values stay at full precision. The ratio checks stay on smooth curves only. The window check applies to every case. In the model test, a tpr of 0 means "use exp(−10μ)"; that sentinel works because no real reference is zero. Once the slots go, the helpers and the `metrics_data`/`metrics` declarations go too. Headers such as `<array>` or `<cmath>` may then be unused here, and I still need to check that before dropping them.

For the legend, the English check that the text ends with "[without electron and positron transport]" goes. So does the plain "10MV-30M.data" comparison, since both are wording rules, not screen behaviour. The elision part stays, because it needs `QFontMetricsF` and the key's width. I keep the Japanese check, commented as the proof that the screen's language setting reaches the words. The `set.file = "10MV-30M-noe.data"` line before it only restates the value set at the top of the test, so it goes. The later switch to "10MV-30M.data" goes with the comparison that used it.

The file's opening comment currently says it compares beam-quality numbers against known curves and the Python tool. It should now describe the overlay, legend, table and save/read-back checks, and point to curve_table_test.cpp for the numbers and the legend's words. The slot list shrinks to the three remaining tests plus the `_data` companion.

What must hold afterwards: every one of the seven metric cases passes in the models test with the same bounds. The GUI test still proves that elision keeps the note and that Japanese text appears after `SetLanguage(kJapanese)`. The model-side legend tests should cover the English note and the plain file legend. That way nothing checked today goes unchecked, and I should confirm that this coverage exists there.